A pop-up's window currently shows as soon as the new-window request is answered, before WebKit says the page may be shown. It should appear only once its page is ready. It should still appear after a short while if the page's process dies first and the page never says so.

Right now form1::ShowOnceAnswered queues a high-priority idle callback, so the window is realized and laid out right after the NewWindow2 handler returns. That happens whether or not WebKit's "create" view is ready. WebKit emits "ready-to-show" on such a view, but BrowserEngine has no signal for it, so form1 can't wait. I'll add a ReadyToShow signal, raise it from WebKitEngine on "ready-to-show", and have the pop-up window show on it. The show should run at default idle priority, so the several milliseconds of realizing and drawing don't hold up the page's questions. A crashed web process never sends the signal, so I'll add a fallback timeout of kShowAnywayMs. Whichever fires first disconnects the other. The existing check that the window is still alive and loaded stays.

This test in the WebKit popup suite should pin down that the popup's engine raises ReadyToShow and the opener's never does. The recorder needs to record the event. The fake engine should emit it from idle for related engines, with a switch to stay silent. A form test should then show that one window appears only after the signal, and a silent one still appears within the timeout.